Converting native structures into binding values is slower than it needs to be on the hot path. Small accessors are called for every field of every conversion: reading the entries or elements of a structure or collection, clearing a value, looking up a field's entry through the key cache. Today each is an out-of-line call. An output value that is reused across conversions also gives up and reallocates its entry storage each time. I want these paths cheap and inlinable, with no change in behaviour, so that repeated conversions of the same type stop paying for calls and reallocation.

Right now `Entries()`, `Elements()` and `Clear()` are defined out of line in the implementation file. They use that file's private `Header`/`Items` helpers over the array block: an 8-byte `ArrayHeader` with a 32-bit size and capacity, then the items. `Clear()` just forwards to `ReleaseContent()`. Because these sit behind a call boundary, the compiler can't fold them into callers like `FieldKeyCache::Find`, which runs once per field.

I'll move the span accessors into the header through a private template `ItemsOf<Item>(kind)`. It reads the 32-bit size with `memcpy` from the block start and offsets by a header constant `kItemsOffset = 8`. To keep that constant from drifting away from `kArrayHeaderBytes`, I'll add a static_assert next to the existing one that pins `kArrayHeaderBytes` to the literal 8. `Entries()` has to be defined after `BindingEntry` is complete, so it goes inline below that class. `Clear()` goes inline with a fast path: kinds below `String` own no storage, so it can just reset the kind and payload. Only `String` and above go through `ReleaseContent()`. This relies on the enum ordering, which is worth checking. The scalar `operator=` overloads then call `Clear()` and get the same fast path.

With the accessors inline, I'll split `FieldKeyCache::Find` into an inline cache hit and an out-of-line `FindAndRemember` that does the arena and slot reset plus the real lookup. There is one edge case. The inline path checks `index < slots_.size()` before indexing, because the slots may not be sized yet. Separately, `StructureToValue` reserves entries and then `CopyKeysFrom` releases and remakes the structure, which throws away the block. I'll skip the reserve when the layout is usable, and let `CopyKeysFrom` keep an already-empty structure's block. Tests should cover repeated conversions into the same output, clearing each kind, and empty or null collections returning empty spans.